On X11 machines with no GPU render device, opening the window still creates SDL's accelerated renderer. That loads the GL library, which then rasterises on the CPU and holds most of the program's memory. In that case the window should use SDL's software renderer from the start, so GL is never loaded.

Today SdlWindow::open turns off framebuffer acceleration under X11. It then always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and PRESENTVSYNC. On a machine with no render device, SDL satisfies that request with GL rasterised in software. Loading the GL library costs most of our memory. The existing comment also notes that software GL under X crashes in its drawing threads when another client destroys the window mid-frame. The code after that call already seems to fall back to SDL's software renderer when renderer_ is null. That is probably the path meant for this case, though I still need to confirm the fallback really covers a renderer_ that was never attempted.

So I'll ask platform::RenderDevicePresent, from a new render_device header, and skip the accelerated attempt when we are on X11 and no device exists. I'm not trying the accelerated renderer and destroying it on failure, because by then the GL library is already loaded and resident. Non-X11 platforms keep their current behaviour. The helper needs a definition elsewhere and should err toward "present" when it is unsure. Tests should check that an X11 session with no device never loads GL and that both device and non-X11 paths stay accelerated.